Disabled buttons and button-mode clips behave wrongly under the mouse. Today a button or clip whose `enabled` member is false is skipped when the pointer is hit-tested, so the pointer "falls through" to whatever sits underneath and that object gets the rollover and the press instead. The wanted behaviour is that a disabled button stays the topmost thing under the pointer, blocking what is beneath it, and receives no mouse events and shows the arrow cursor, not the hand. An `enabled` that is undefined or never set should still count as enabled. Content that greys out controls relies on this.

Right now the `Picker` checks `memberTrue(stage, o, "enabled", true)` in two places: before calling `buttonHit` for button characters, and before the button-mode sprite branch in `inObject`. So a disabled button simply isn't hit, and the pick goes on to siblings or to things lower down. That is the wrong layer. Being disabled should not change what is under the pointer. It should only change whether that object reacts. I'll drop `enabled` from picking completely, so a disabled button or clip still shadows what lies beneath it.

The gating goes into `MouseInput::fire` instead. If the target is disabled, it returns before any button condition or clip event runs. I'm adding a small helper, `enabled`, rather than reusing `memberTrue`. I want a value that is present but undefined to count as enabled, and `toBoolean` of undefined would be false. The helper returns true when there's no VM, no script object, or no `enabled` member at all. Otherwise it returns true for undefined and for anything truthy. Putting the check at the top of `fire` covers every event kind in one place, so I don't have to touch each button-condition and clip-event path. `updateCursor` also needs the check: a hovered object that is disabled should give the arrow even when `useHandCursor` is left at its default. Hover tracking itself stays as it is. That means `m_hover` can point at a disabled object, which is what blocks the cursor and events from reaching what lies beneath.

Edge cases to test. A disabled button over an enabled one: pressing over the overlap must fire nothing on either. A button-mode sprite with `enabled = false` must get no onPress and must show the arrow cursor. Setting `enabled = undefined` must behave like enabled. Flipping `enabled` back to true while hovering should restore events on the next press. One thing still needs a look: whether anything outside these paths relied on a disabled object being unpickable.